Each KML writer in the app (the team map, the plot map and the estimate export) carries its own private copy of the XML-escaping routine and of the CRLF line-append routine. The copies have already drifted: the team map escapes five reserved characters, while the other two escape only &, < and >. I want a single shared behaviour for escaping text and ending lines with CRLF, used by all three writers, so a fix to one cannot silently miss the others. The team map's KML output should stay the same.

The team KML writer builds its document by appending to a std::string. Its local appendEscaped replaces &, <, >, the double quote and the apostrophe with their entities, and its appendLine appends a line followed by kEol. appendElement, appendBearingLine, appendPositionMark and teamKmlDocument all use these two helpers for vehicle names, plot names, UTC descriptions, colours and every structural tag line. The plot-map writer and the estimate writer each define their own appendEscaped, escaping only three characters, plus their own appendLine; the estimate file even defines its own kEol as "\r\n".

This is plain duplication of the kind that drifts. It has drifted already: the escaping sets differ, so the same vehicle name would come out differently depending on which writer formats it. The fix is to move both helpers into one shared app header and have all three writers include it and call the shared versions, deleting the local copies. I will give the shared versions clearer names, one for escaping and one for appending a CRLF-terminated line, so the line ending is stated by the name and does not depend on each file's own kEol.

I could instead leave the team writer alone and only merge the two three-character copies, but that keeps the divergence I set out to remove. I could also give each writer a parameter for which characters to escape, but nothing calls for different sets: in element text, escaping the quote and apostrophe as well is still valid XML, so one routine can serve everyone. Which set the shared routine uses matters most for the team map, whose current output escapes all five; if the shared routine escapes fewer, names containing quotes would change there. For the other two writers, the plot-map comment says the texts it forms (times, colours, coordinates) never contain reserved characters, but its placemark name comes from a table row, and the estimate description comes from describeEstimate. Both need a look for whether quotes or apostrophes can actually occur in them.

Edge cases are few. Empty text should append nothing. Multi-byte UTF-8 in vehicle names must pass through unchanged, which holds as long as the routine only matches the reserved ASCII characters byte by byte. Line endings must remain CRLF everywhere, including the header lines in kHeader that teamKmlDocument writes through the line helper, and the closing Document and kml lines.

Beyond the three writers, the build has to pick up the new header, and any source it needs must go into whatever target the team, plot and estimate code link against. After the switch I should also check whether kEol is still used in the team file, since the line helper no longer needs it there; the plot-map writer still appends kEol directly after coordinate text, so its constant stays.

Tests should pin the team KML document byte for byte against a known fixture with an own vehicle and other vehicles, so the refactor provably changes nothing. A vehicle name containing &, < and > should come out as entities in the Folder and Placemark names, and a name with quotes should be asserted explicitly so the chosen escaping set is locked in. Every line should end in CRLF. A small unit test of the shared escape and line helpers themselves would catch future drift at the source.